The benchmark suites print the load average at their start and end, so other work on the machine shows up next to the timings. They say nothing about a virtual machine's host withholding processor time from the guest, and that stretches wall-clock figures just as much. A slow run on a shared cloud machine looks like a regression. Each suite should also report, at its end, what share of the processor time it asked for the host took away.

Today each bench's main calls PrintLoad once at the start and once before returning. PrintLoad reports the load average, which counts processes waiting on this machine. It cannot see the host scheduling other guests on our virtual processors. The kernel counts that as steal time in the aggregate cpu line of /proc/stat, so I read that line at the start and at the end and compare. I sum user, nice, system, irq and softirq as busy time, leave out idle and iowait, and report steal / (busy + steal) as the share withheld. I skip the guest columns because the kernel probably already counts them inside user and nice. If the file is missing or the scan does not yield all eight fields, both values stay zero. If busy + steal ends up zero, I print nothing rather than dividing by zero.

Rather than add a second pair of calls to every main, I wrap this in a non-copyable RAII object, MachineLoad. Its constructor prints the load and takes the starting sample. Its destructor prints the load again and then the steal share. Each suite then holds one const local, and the closing PrintLoad calls go away. The Startup bench does this, and so do the three Qt benches, where the object is declared after the QApplication or QCoreApplication. Because of that ordering, its destructor runs before theirs. A check worth keeping is that a bare-metal machine reports 0 %.